Each kind of player file (profile, saved game, layout) currently builds its own paths and runs its own name check, and those checks differ. Saved games, layouts and profiles should all use one shared set of rules for names, extensions and paths. Then a name refused in one place is refused everywhere, and no typed name can lead outside the profile folder.

Today TSavedGame carries a static IsSafePlayerFile(path, folder). It takes the part after the folder prefix, or after the last slash or backslash, and rejects it if it is empty, ".", "..", or still holds a separator. It also owns the ".save" Extension. Elsewhere, TSaveGameList::Delete only looks for an empty name or '/'. TProfileStore has its own IsAcceptableName with a refused-character set and a byte limit. The layout editor strips ".layout" itself before calling the TSavedGame check. Because of this there are three different rules, and the save format class holds knowledge about paths that has nothing to do with it.

I am moving the check and the extensions into a dedicated player-files helper and deleting IsSafePlayerFile and Extension from TSavedGame. Every caller has to switch over. That means SaveGame and LevelPath in the match-3 mode, the editor's SaveLayout (which now takes the bare name and appends the extension itself), the save list, the profile store, and the kill-while-saving test. Tests should check that "", ".", "..", "a/b" and "a\\b" are refused when saving games and layouts. They should also check that the ".save" and ".layout" extensions are unchanged, so existing files still load.